Encrypting with a password that contains a carriage return or newline currently yields an archive locked with only part of the password, with no error. Such passwords should be refused up front. Key-file write failures should also report a reliable error code.

RunSevenZip passes the password to 7-Zip on standard input as a single line, appending "\n". If the password itself contains '\r' or '\n', 7-Zip stops reading at that point and encrypts with a truncated password, and the caller never finds out. I reject those passwords before launching the process, returning kEncryptionNotStarted with errno set to EINVAL. This matches the existing missing-program path, which also returns early with an errno. Escaping is not an option, because 7-Zip's prompt reads a raw line. A test should check that passwords containing "\n" and "\r" are refused and that no archive is produced.

In WriteKeyFile, errno is set after unlink runs. When the write succeeds but close fails, that means the reported code can come from unlink rather than from close. A short write can leave errno at zero or at some stale value. I capture a single error value: the write's errno, or EIO if errno is zero. I keep close's errno only if the write succeeded. I restore errno after unlink. Tests should cover a short write and a failing close.